Uploading a file whose contents contain the request's multipart boundary, such as a log of this very protocol, truncates it: only the bytes before the first boundary are kept. The stored file must match the uploaded bytes exactly, whatever they contain.

Today ParseMultipart finds the end of each part's data by searching for the next delimiter after the header block. For a file part, that search stops at the first boundary inside the file's own bytes. The rest of the file is then read as a new part or refused, so the stored content is wrong. No search can tell a delimiter inside the file from a real one. So I make the file part, any part with has_filename, the last one. Its data becomes everything from data_start up to a closing delimiter (delimiter plus "--") at the very end of the body.

A single CRLF after the closing delimiter is allowed and stripped. If no closing delimiter ends the body, the parse fails. The header comment has to say that a file part must come last. The test uploads content that embeds the boundary, a cthash field and the closing delimiter, and checks that the exported SHA-1 equals the content's.